Installing a macOS bundle is awkward for a caller that already holds an Update record. Today it must pull out the extract path and adapt the record's main-thread hook into a dispatcher on its own. I want the install to take the Update directly, and it should fail cleanly when the record has no main-thread hook.

Right now install_macos_bundle takes an extract path, a MainThreadDispatch and the archive bytes. The Update record already has both extract_path and run_on_main_thread, so every caller rebuilds the same glue. That glue includes deciding what to do when the hook is empty, since run_on_main_thread is optional. I'll add an overload that takes the Update and the archive span. It wraps the hook in a MainThreadDispatch that calls it when it is present and returns quarn::fail("no main thread to run on") when it is not. Then it forwards to the existing path-based function, so the install and restore logic stays in one place. The header now needs updater.h for Update. The lambda captures the hook by value, and that copy lives as long as the synchronous call.

The test should set extract_path on a default Update and install a tar.gz of X.app. It then checks that the bundle's tree matches kNew, the same check the path-based tests use. I haven't pinned down whether a default Update leaves the hook empty. If it does, this test also covers the missing-hook branch succeeding, and that only holds if the path-based install needs the dispatcher just for touch-like steps. That assumption should be checked.